The card reader's header parsing and its load routine have grown into long, branchy blocks that are hard to read and review. One function handles every header key in a single if/else chain. Another mixes the magic line, the line-by-line state machine over MIME parts and the failure cleanup in one body. I want these broken into small, named pieces so each rule can be read and checked on its own. The loader's behaviour must not change at all: the same headers set the same fields, parts are taken the same way, and a failed load is undone just as before.

Today ReadHeaderLine splits the line into key and rest and then runs one long chain. Version, Url, Expires, LastModified, IpId, SortId and MimeVersion each store the trimmed text through a setter. Category, Dist and ColorId store the trimmed text converted with ToInt. Type maps "SNIP" and "CARD" onto m_nType and clears pendingType. DATA1 to DATA3 decode Base64 from the raw bytes and keep the result up to the first NUL. Content-Type records the boundary. Most of these branches are the same shape with a different key and setter, so I can express them as data. One table pairs each text key with a member-function pointer taking a u16string, and another pairs each number key with one taking an int. A single lookup function walks both tables and reports whether it handled the key.

Type and data keep their own helpers because they do more than set one value. The data branch currently picks its target field with key.back(), testing whether the last character is '1' or '2' and otherwise falling to m_strData3. That only works because the key has already matched one of the three names. I would rather map each key explicitly to its member and return nullptr for anything else. The helper then receives the field directly, and the choice no longer depends on the spelling of the key. The decode itself stays the same: TrimBytes, DecodeBase64Bytes, strnlen over the count, then a swap into the field.

The table lookup now runs before the other keys are checked. That order is harmless only if no key in the tables equals Type, a data key or Content-Type. The key constants look distinct, but that is worth a glance. The old code built one CQelTorucaUtil per line; each helper will now build a temporary. That is probably cheap, but I should confirm it holds no state that matters.

ReadCard gets the same treatment. The magic-line check becomes its own function: the project magic sets TYPE_PROJECT and the ToruCa magic sets pendingType. The loop over the remaining lines becomes a separate function. On any delimiter it finishes and reads the pending part if the state was partHeaders or partBody, resets the part, and moves to envelope on a closing delimiter or to betweenParts otherwise. Text lines go to ReadHeaderLine in the envelope state. Otherwise a small function handles the part states. In partBody it appends body. Elsewhere an empty line starts the body, and any other line appends a header and moves to partHeaders. The old switch did the same, with betweenParts and partHeaders sharing one case. The trailing part.Reset() that drops an unterminated part moves into the loop function. Since that code now sits in the anonymous namespace, ReadMimePart needs its qel::format qualifier.

The failure lambda becomes a free function taking the path, the record, the saved icon, the part and the store. It still reports the failure and names the attachment when the CFileException's file name differs from the path. A bad_alloc thrown while wording the report is still swallowed. It then resets the part, removes the committed attachments, clears the images and restores the icon. Because the saved icon is now passed by const reference, it is copied back rather than moved. So iconBefore can become const, and the cost is one extra copy on a path that has already failed.

Tests should pin down that each text and number key sets its field, including values with surrounding whitespace. SNIP and CARD should set the type, and PROJECT or an unknown value should leave it alone. DATA1, DATA2 and DATA3 should land in their own fields and stop at an embedded NUL. A part closed by a delimiter should be taken, and one left open at end of file should be dropped with its attachment. A pending type should resolve from whether HTML was read. A failed attachment write should leave no attachments, no images, and the original icon.